The document layer reaches up into the application object to read and set the current drawing tool, and it does so through shell/lumbrel2_app.h and TheApp(). That ties document code to the shell. The document code should get at this shared editor state without depending on the application class, so the document can be built and tested without it.

Today OnSaveSection in the document goes through TheApp() to Lumbrel2App and writes m_nCurrentTool to ID_TOOL_SECTION_SELECT. OnSelectTool and the CurrentTool helper do the same thing in another document source file. Lumbrel2App also carries the snap counter, the status text and the internal clipboard figures. So the document includes the shell header only to reach plain state. I will move that state into a small editor-state interface under document/. Lumbrel2App will inherit from it and register itself in its constructor. The document then asks a getter for the state and no longer asks the app.

The getter can return null, just as TheApp() could, so the null checks stay. CurrentTool still falls back to ID_DRAW_SELECT. The clipboard cleanup in the app destructor goes away from there, and I need to check that the new state type frees the leftover copied figures. The clipboard comments in the document header should now name the editor state. A test should set a fake state, call OnSaveSection, and check that the tool becomes section-select. It should also check that having no state registered causes no crash.